The fixed texts the program shows are spread out. Some sit in this header, some are written inline in the game rules, and the title window's filled texts live with the program flow. The whole program is moving into one core shared by every front end, which shows its own boxes and messages. So every fixed caption, label and message text should be defined in one shared place that front ends and tests can compare against exactly.

Today this header holds only fixed texts the windows show, among them the exit question and the message boxes' buttons. Its comment sends the rest elsewhere: texts the rules write as a game goes on are in GameRules, and the title window's filled texts are in ProgramFlow. GameRules builds the caption in ProgramCaption() as "ことのは札 Ver" plus kVersion. Its StartStage passes "ステージ開始！" and "ゲームスタート" straight to view_.ShowMessage. The new Program treats a box as a step it stands at until the front end reports the box closed, so StartStage now only returns the start message text. Program shows the box, and the end message and new-best line come from it too. Leaving those strings inline in several files invites drift between front ends and tests.

So I am gathering them here. That covers the caption a window carries when it loads and the one it gets once filled, since the window fills itself after kFillDelayMs. It also covers the answer box's loaded text, the question-number suffix, the gain prefix, and the start and end message pieces. I am writing the caption as one literal instead of concatenating kVersion. kVersion may still be used elsewhere, so I need to check for a stale second source. The end text keeps its trailing space before the score, and the new-best text is a second line; I need to check what joins the two. Tests should pin the exact strings: the caption before and after filling, stage name plus suffix for the start message, and the end message with and without a new best.